When `tarnix-setup apply` refuses a value, it prints only the wizard's message. It does not say which option was wrong, and the line lacks the usual program prefix. When nothing at the router's address answers, apply exits with the same generic failure code as any other failure. Scripts cannot tell "no router there" apart, although `check` reports that case on its own. Apply should name the refused option and report no answer the same way `check` does.

Today, `Apply` writes `CheckMessageText(values.Refused)` straight to stderr. It has no "tarnix-setup: " prefix, unlike the lines that follow it. The messages are written for a wizard page, so on the command line they often do not point at the flag to fix. `InvalidIpAddress` is the worst case because it covers `--ip`, `--gateway`, `--dns1` and `--dns2`. I'll print the prefix and `OptionOf(line, values.Refused)` before the text. That overload maps each refusal to its option. For the shared address message, it names the first of the four whose value alone, among otherwise sound addresses, fails `CheckStaticAddresses`. This keeps the page checks untouched. Changing them to report a field would mean changing checks the wizard also uses.

For the exit code, `Apply` turns every outcome other than `Applied` into `ExitFailed`. I'll send `ApplyOutcome::NoAnswer` through the same `NoRouterAnswer(line)` helper that `check` uses, so the two commands agree. I still need to confirm that `NoAnswer` is only reported when the login got no answer at all. A router that answered and then went silent should stay a failed run (1). Tests should pin the option named for a bad `--dns2`, the no-answer exit code, and 1 for other failures.